Several resize test suites repeat the same "checks write nothing" loop. Each one builds 64×8 source and destination images, fills them with random data, calls the routine for every row of bad arguments, checks the status, and verifies that the destination bytes are unchanged. The copies can drift apart. I want a single shared way to express this check so the tests stay in sync and new suites can adopt it easily.

In the ResizeAreaValues test, the ChecksWriteNothing loop seeds an mt19937 with 5. For each row it creates 64×8 src and dst images, fills both randomly, and snapshots dst's plane 0. It then calls ResizeAreaDriverTable[variant()] with a stride of 64 and the row's sizes, ROI, factors and type. It expects r.expect and then memcmps the snapshot against dst. ResizeYUV422 has the same body, except that it also nulls dst and calls PixResizeYUV422. Only the call differs between them. So I'll move the loop into a shared ExpectChecksWriteNothing that takes the row array, its count, the two image widths, and a lambda that maps a row plus raw src/dst pointers to a PixStatus. A lambda is the right seam: a shared Row type alone wouldn't work, because the area driver table takes extra arguments (1, 1, type, 0) that YUV422 doesn't. The lambda captures `this` so it can use variant().

The helper must keep the seed of 5, the fixed image heights, and the per-row `what` in failure messages, or rows that fail could change silently. It must be a template over Row, because this Row has no nullDst field while YUV422 now uses a shared ResizeCheckRow. Whether the helper reports which row failed still needs a look. The later NaN check through the public operation builds its own 8×8 images and stays as it is.